The start-up messages, such as the VESA version and "Linear Frame Buffer supported", go to the host's stdout, so they never show in the emulated window. They should appear on the game's own text-mode screen, the way the BIOS teletype would show them, so the start looks like it did on DOS.

In this file, print_vesa_version and select_video_routines write their start-up lines with std::printf. That sends them to the process's stdout and not to the emulated display, which sits in text mode at that point. The platform now keeps a text screen that takes console output, wraps long lines, scrolls past the last row and maps the box-drawing and code-page characters. So these two messages should go through plat::console_printf, and I need to include platform/text_screen.h. I'm not writing into the text screen buffer directly: the console routine already does the cursor handling and character mapping. The format strings stay exactly as they are.

The banner, mouse and sound messages in the other start-up files move to the same console at the same time. Their explicit fflush calls go away, because the console needs no flushing. The platform test should check that printed lines land in the text cells, that long lines wrap and that writing past the last row scrolls. It should also check that a disabled display shows black and that a graphics mode shows display memory instead of the text.